The file-choosing hook on the calendar export is a public data member today. Any caller can overwrite it or even call it directly. Tests need a supported way to substitute their own answer for the save dialog, while the rest of the class's state stays encapsulated.

Right now CalendarExport exposes chooseFile as a public std::function. The constructor fills it with a lambda that calls chooseWithDialog. save() calls it with the proposed path and treats an empty result as a cancel. Because the member is public, anything holding the object can read it, call it, or clobber it. The test fixture assigns to it directly. Really only replacement is intended, so I'll make the member private (chooseFile_), name the signature as a FileChooser alias, and add an inline setter that moves the chooser in. That is why <utility> is needed.

I'm choosing a setter over a constructor parameter because the default has to capture `this` for chooseWithDialog. Tests also install their chooser after construction. The behaviour stays the same: save() still appends ".ics" when it is missing and still returns false on empty input. The constructor and save() switch to the new member name. The test fixture switches to setFileChooser. Other users of chooseFile probably exist and still need a look. The existing tests should keep pinning that the proposal reaches the chooser and that an empty answer cancels.